The product's own folders should be created with fixed access rules: only System and the Administrators group hold full access, those rights are inherited by everything created inside, and the folder does not inherit from its parent. Today the restricted security kinds do not cover this, and neither kind names an owner. The folder's owner therefore comes from the creating token's default, which may be a plain user. The program refuses a folder whose owner it does not accept, so a folder it created itself could later be refused. Product folders should always be owned by Administrators. The other kinds should keep leaving the owner to the system.

RestrictedSecurity::of builds a descriptor from a RestrictedTo value, and its DACL is protected from inheritance. For SystemAndAdministrators the entries give FILE_ALL_ACCESS to LocalSystem and to Builtin Administrators with no ACE flags, so children do not get them. CurrentUserAndSystem gives the user and System entries marked kPassedOn. As far as I can tell neither kind sets an owner. That is what lets the token's default owner decide, and on a folder the program later checks by owner this leads to refusing its own work.

I am adding a third kind for product folders rather than changing SystemAndAdministrators. That kind is used elsewhere without inheritance and without an owner, and giving it an owner or inherited entries would quietly change those callers. The new kind has the same two holders, flagged kPassedOn so files and subfolders pick them up. Its owner is set explicitly to the Administrators SID and is not marked as defaulted. The enum, RestrictedSecurity::of and the descriptor building all need the new case. The code that creates the product folders has to switch to it; I still need to find every such place. Setting a group as owner probably only works from an elevated administrator token, so I want to check that the creation path runs with one, or at least that any failure is reported.

In the test I give the system_and_administrators helper an optional flags argument that defaults to 0. The existing SystemAndAdministrators case keeps its expectation, and the new case reuses the helper with kPassedOn. The existing table-driven test then also covers the new kind's protected DACL and exact entries.

A second test should pin down the owner for every kind. It reads the owner back with GetSecurityDescriptorOwner and expects a null owner for SystemAndAdministrators and CurrentUserAndSystem. For product folders it expects the owner's bytes, compared over GetLengthSid, to equal well_known_sid(WinBuiltinAdministratorsSid), and the defaulted flag to be FALSE. The flag is initialised to TRUE before the call, so the test cannot pass by accident.